Each control (system button, radio, edit, scrollbar) keeps its own press, hover and focus tracking and lists its own messages. The copies drift apart: a control forgets the pointer-leave message and stays hot-looking. These controls should behave consistently, with each keeping its own click rule.

Today CElementButtonSys::InitObject registers WM_PAINT, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_SIZE, WM_ERASEBKGND and WM_SETFOCUS one at a time, then WM_MOUSELEAVE with a comment explaining why. The radio and edit do nearly the same thing, the radio with its own status and pushed flags, the edit with its own hover and dragging flags. I am moving press tracking into CElementControl, driven by a per-control policy. For this button the policy is: only a mouse release clicks, wherever it happens, and hover shows over focus. I set it in the constructor, so even a copy that never reaches InitObject behaves the same.

The message list becomes a class constant passed to RegisterMessages. It no longer names WM_MOUSELEAVE, so I still need to check that the base registers leave itself whenever a press policy is set. If it does not, hover will stick. The new ShowLook still has to derive m_bPushed, m_bHover and the shown colours from the press state and focus. Tests should pin down three things: a release outside the button still clicks, hover colours win over focus, and leaving the button restores the normal look.